The quarter draw benchmark measures process CPU time, so the software renderer's own threads get lumped in with the game's frame loop. I can't tell how much of a frame is the scene itself and how much is the fixed cost of clearing and showing a window. I want those parts reported separately, so drawing costs can be judged fairly.

BM_QuarterDraw runs at zoom arguments 120 and 60 with MeasureProcessCPUTime. That total includes the renderer's worker threads, so it mixes two costs: the main thread issuing draw calls, and whatever the software rasteriser does in the background. It also carries the unavoidable cost of clear and display. I want a second registration of the same body, without MeasureProcessCPUTime. By default that reports the calling thread's CPU time, which is the frame loop alone. The simplest way is a thin wrapper that calls BM_QuarterDraw, so the scene setup and the zoom restore stay in one place.

I also want a baseline. It clears the demo window to black and displays it, with nothing drawn, and is measured as process time so it compares directly with the quarter draw. Like the others, it has to skip with an error when DISPLAY is unset. There is nothing to assert here. The point is only to make the three figures comparable.